The seat pop-up's "Book on the airline's site" button hands its page straight to the system with nothing in between. Tests and screenshot tools therefore cannot see or control that hand-off. The pop-up should get its way of handing pages over from whoever creates it, in the same way windows already receive message boxes. Then a test can choose what answers it.

SeatPopup takes only an optional parent today, so whatever it does when the booking button is pressed is built into the widget. I want the outside world to come in through an interface instead. The header will forward-declare a Dialogs base. SeatPopup will take a Dialogs& before the parent and keep it as dialogs_. The button hands its page over through that reference. I am using a reference and not a pointer with a default, so no caller can forget to pass one. That means every construction site has to change. This test creates the popup with new, so it needs a member that outlives it. The screenshot tool keeps a file-level instance. AppWindows and ResultsPanel take the dialogs, and AppWindows also takes a desktop, through main, the benches and the other tests.

In this test I give the popup the real QtDialogs, the desktop's own handler. The test is about the page the popup tells, so the real handler answering is what I want. The popupBooksTheFlightItTells rows should still check that resultsAsked fires and that the booking address reaches the hand-off. A recording Dialogs could come later if the test needs to assert exactly what was passed.